The evaluation setup state (eval_weight_block, eval_weights, senkei_table) and the generator state words (game_stage, threat_word) are loose globals, so every test and tool reaches into scattered namespace variables. I want each group collected into one named object. The depth-generation test fixture then has to initialise and reset that state through the grouped objects, so it keeps building and keeps its isolation between tests.

Right now the DepthGenTest fixture includes eval_weights.h. SetUp initialises eval::eval_weight_block through eval_tables_init, points eval::eval_weights at that block, and points board::king_rel_table at its king_rel field. TearDown and Mode write board::game_stage and board::threat_word directly. Once the eval globals live in eval::eval_setup and the stage and threat words live in board::generator_words, those bare names no longer exist. The fixture has to go through eval::eval_setup.eval_weight_block, eval_setup.eval_weights, and generator_words.game_stage and threat_word, and it has to include eval_setup.h in place of eval_weights.h.

I am keeping the fixture's behaviour identical. It still calls stage_tables_init for three stages, initialises tables with a zero second argument, clears senkei_current, and resets the stage, the threat word, the stage tables, the weights pointer and king_rel_table in TearDown before calling pos_table_init. Mode still sets the stage word together with the matching blocks_ entry. Other users need the same mechanical rename: the stage-generator tests, the eval diff tests (including their senkei_table uses), the root feature tests and the term-dump tool. Whether generator_words.h still needs including here is worth a look. No new test is needed, because the existing depth-gen cases already pin the behaviour. What matters is that they still pass and that TearDown leaves the state zeroed for the next fixture.